Deleting an accounting unit that would leave an operator unrestricted asks the user to confirm first. On a server database, another workstation can log in to the same data file while that question is open. Today, answering yes can still change the units. The change should instead be refused after rollback, with a message that another workstation logged in meanwhile.

Today the unit code checks for freed operators inside the open transaction. When that check finds any, it asks its yes/no question there and then. The question therefore sits with locks held. The single-user check happens before the question, so a workstation that connects during it goes unnoticed. I plan to do the trial write, roll it back, and ask with no lock held. Then I redo the write under the table locks and check that the same operators are freed. Just before commit I check `CheckOtherClients(false)` again. If another station has come on, I roll back first and show the stop message afterwards, so the other station is not waiting on our locks while that message is open. That is probably why I don't simply check once before asking.

The existing test `ADeletionThatWouldFreeAnOperatorAsksFirst` gets a server-only extension; it returns early when `kind()` is 0. Its message handler opens a second connection at the YESNO prompt. That connection sets `application_name` to look like a logged-in station, then answers yes. The test should pin down that `KvAddDw` returns false and that the second message shown is exactly "操作期间别的工作站登录了当前数据文件，核算单位未被改动！". Units and viewers must stay at "01" and "01:102".